When a receipt print job cannot run at all, for example because there is no serial line to the printer, the receipt page probably stays stuck in a printing state. The user gets no error and cannot try again. The failure should show the status message "Chyba tlače dokladu", the page should leave the printing state, and the print button should be usable again.

The receipt page starts a print job when the print button is clicked while the host is connected. It then waits for the job to report back before it clears `printing()` and enables the button again. A job that fails at once, such as one whose serial line cannot be opened, probably never reaches that completion path. The page is then stuck pending, with the button disabled and nothing in the status bar. That immediate failure has to go through the same finish handling as a failure that happens during a run, rather than being dropped. The exact place where the job reports back still needs a look. The fake host in the test fixture has no serial line, so every job fails at once, which makes it a cheap way to reproduce the case.

The test should connect the host, click `printButton()`, and then check three things: `printing()` is false, the status shows "Chyba tlače dokladu", and the button is enabled again. Checking all three pins down both the error report and the fact that the page is ready for another attempt.